Reading or writing the phone ignores what is still being typed in the units grid. A write can program old values instead of what the user sees, and a read's refresh can drop the typed row. Typed edits should be stored first, and an operation should stop if a row is refused.

Right now the read and write commands go straight to the phone. Nothing asks the units grids to commit the cell being edited or the row being typed. I want the phone-command host to have a way to store pending edits per document. It returns false when a row's checks refuse it, and the command stops there. It should be a virtual on the host interface that returns true by default, so hosts that don't care are unaffected. CPhoneCommandHost forwards it to a hook, and the main frame fills that hook by finding the units view and calling StoreEditedRow. This keeps the phone logic testable with the fake host instead of real widgets.

The tricky case is reentrancy. Storing a new row can show the new-unit prompt, and its read-from-phone choice starts a read inside the read that asked for the store. The outer read must then give up, because the grid was reloaded under the row. It must not read the phone a second time or store the row again. The read command probably needs a guard for this, which still needs a look. The test scripts IDYES in storePending and calls Read inside it. It expects the outer Read to fail and pendingStored to be 1. It expects the answers to be ReadIntoOpenFleet followed by 1604, and depth to be back at 0. The write side is tested separately: a stored typed name reaches the codeplug, and a refused row leaves the phone untouched.